Converting Outlook messages to MIME costs more than it should. A body's UTF-8 check builds a full UTF-16 copy. Content-Type headers are formatted again on every change. Attachment bytes reach GMime through a hand-written read-only stream that has to fake seek, reset and length on top of libpff. The build step is one long function. Output must stay the same, attachment data must still be read in bounded pieces, and the unused subject accessor should go.

Today build_message does everything in one pass: headers, bodies, and every attachment and embedded message. Each data attachment is wrapped in a stream from attachment_stream_new. That stream reads from libpff in pieces, fails once the stop flag is set, and marks itself failed on a short read or a bad seek. The streams are kept, unowned, in m_streams with their build positions in m_stream_ids, so failures can be reported after the write. That stream has to act like a full GMimeStream, and its seek and reset go straight to libpff. Whatever GMime does with it during the write, such as rewinding, probably turns into extra libpff seeks. I would rather have a part that writes its own content from libpff in one forward pass. I will keep it in m_parts, with its position in m_part_ids, so a damaged attachment is still reported against the right item. Once nothing uses the stream it can leave the stream header.

I will split the attachment loop out of build_message. One piece handles an embedded message, which recurses with depth. Another builds a data part; it needs the code page for names and the HTML body to decide whether the part is inline. The results feed the related and attached lists. valid_utf8 can walk the UTF-8 sequences instead of converting. Content types get built whole before a part takes them. The best encoding can be counted on the buffer. subject() probably has no callers left, but that needs a check.

Tests should pin down that output for a large attachment is byte-identical and that a truncated attachment still appears as a problem. They should also cover a Stop during a big attachment, inline images landing under related, and nested message/rfc822 parts.